The export side (the folder monitor) drives the FTP client library directly. It builds the client and its TLS handler itself and keeps them in the right order. It picks the path separator from the server's SYST answer. It parses the SIZE reply by hand. The import checker does the same things on its own. Both directions should go through a single remote-session layer built from the settings. Then the transfer code no longer knows it is talking FTP, the two sides cannot drift apart, and another protocol can be added later without touching the monitor. Behaviour seen by users should stay the same.

Right now TFolderMonitor::ExportFile creates a TIdFTP and a TIdSSLIOHandlerSocketOpenSSL. It declares the handler first so that it outlives the client. SetUpClient hands the client to SetUpFtpClient along with status and TLS callbacks and gets the handler back, and the status callback takes a sender pointer and a TIdStatus. Upload then reads SystemDescription for "UNIX" to choose between "/" and "\\", and joins paths through a local RemotePath helper that leaves the name bare when the folder is empty. CheckRemoteSize sends "SIZE " itself, expects 213, trims the first reply line and runs strtoll over it. The constructor calls CheckTlsFiles only when Config.SSL is on. None of this is export logic. It is protocol detail, and the import checker carries its own copy of the SYST sniffing and the handler lifetime rule.

I will move both sides onto the tavrin::remote session interface in RemoteSession.h. The factory is MakeRemoteSession(Config, events) and returns one owning pointer, so the handler-outlives-client ordering and its comment go away. Status events become TRemoteEvents with a TSessionStatus and text, with no sender. The settings check at start becomes CheckSessionSettings(Config). That has to keep the current rule that unusable TLS files fail the start and leave the direction stopped. I need to confirm it checks TLS files only when SSL is on, as the old code did.

I could keep the separator logic and just wrap the client, but that leaves FTP knowledge in the monitor, and the checker still has its own list-parser choice. Putting PathJoin, Upload, Rename, Size and Close on the session keeps both directions agreeing on paths. PathJoin must keep the empty-folder case: the bare name, resolved from the login folder. The rename comment depends on that, because the STOR and the rename must resolve relative paths the same way. Size returns optional<int64_t>. A server that cannot report a size (no 213, an empty or non-numeric reply) gives nullopt, and the check is skipped as it is now. A real mismatch still throws ERemoteSizeMismatch with the same message. Close(true) replaces Disconnect(true) on both the changed-during-upload path and the normal path.

The surrounding flow stays as it is. NameIsSafeOnTheWire runs before connecting. The ENotLoggedIn check runs when the session is not connected after Connect. The progress.doing labels stay. A failure in MakeSession, such as a Port that is no number, still ends only this file. The header swaps its forward declarations for the RemoteSession.h include and changes the signatures of MakeSession, Upload and CheckRemoteSize. Several includes become unneeded: StrUtils, cstdlib, IdFTP, IdSSLOpenSSL, TlsFilesCheck and FtpClientSetup.

On the import side, TFTPChecker gets the same treatment. It holds session_ instead of client_ and tlsHandler_. Dispose uses SetReplyTimeout and Close. RunCycle drops the Unitree/WindowsNT parser choice, and listings come back as TRemoteEntry kept in listing_. The checker's Client() accessor becomes Session(), so tests that use it need updating.

Tests should pin down the following. Remote paths when the folder is empty and when it is not, for both the upload target and the rename target with FirstToTemp. The size check skipped when Size gives nothing, passing when the sizes match, and throwing with the byte counts when they differ. Start failing when SSL is on with bad TLS files. Verbose status lines still reaching the log prefixed as before.